When the MQTT broker is slow or away, readings pile up in the publisher's queue, and each queued reading carries its own copy of the topic text. A backlog therefore costs more memory than it needs to. Once the broker is back, the backlog drains too slowly. Both should improve so a dashboard catches up quickly after an outage.

Today publishReading builds a fresh topic with topicFor(reading.serial, "reading") for every reading it pushes onto m_waiting. In a long backlog, up to queueLimit entries, that is many identical byte arrays. QByteArray is implicitly shared, so if I keep one topic in a member and copy it into each Outgoing, every entry shares one buffer instead of allocating its own. I cache the topic together with the serial it was built for, m_readingTopicSerial, and rebuild it when the cache is empty or the serial differs. That covers the case where readings arrive for a different serial. The cache and its serial go into the class declaration next to m_inflight.

Memory is only half of it. On the connection side, small publishes and their acknowledgements likely sit behind Nagle's delay, which caps how fast a backlog drains. So I also set MOSQ_OPT_TCP_NODELAY. A test should check two things. First, that queued readings for one serial still carry the right topic, and that a reading for a new serial gets its own topic. Second, probably, that entries share the topic data and do not hold separate copies.